While a run publishes readings to an MQTT broker, the window's start tab gives no sign of whether the broker is reachable or how many readings are queued for it. The reading panel should show that state, and hide it for runs that don't publish. Also, when a run stops, the broker's status topic should read "offline" while queued readings continue to be sent.

Right now `RecordConsumer::runStarted` flushes any old recorder and builds a new `journal::RunRecorder` from the config, log and journal path only. Nothing reports the broker connection back out, and a stop in the run never reaches the recorder. I'll keep a broker listener on the consumer, with a setter, and pass a callback into `RunRecorder`. `RunRecorder` hops to its own context with a queued call, so the listener runs on the run's thread. When no listener is set, I pass an empty `std::function` so the publisher has nothing to call.

A run that does not publish needs its own signal. After building the recorder, if `isPublishing()` is false I call the listener with `std::nullopt`, so the panel hides any line left from the previous run. I also add a `runStopped` override that forwards to the recorder only when one exists.

The window test should check two things. Before a broker is up, the panel shows "Readings wait for the broker (n)" with n greater than zero. Once a broker starts, the panel reaches the connected text.